The window for allowed and locked days ("Atļautās/Neatļautās dienas") lets any user lock and open days and months. Changing which periods are locked should be reserved for users with the administrator's right. Other users should still be able to open the window and see what is locked.

Today TAtlautasDienas takes only the database and a parent. Every month and day item is made user-checkable, and the shDienas field is editable, so nothing stops an ordinary user from locking or opening periods. The constructor should take a mayChange flag, which the main window fills from the session's MayAdminister(), and keep it as a const member. Without the right, the tick boxes lose Qt::ItemIsUserCheckable and shDienas becomes read-only, but the current locked state is still displayed.

Disabling the controls alone is not enough, because the click handlers still write. I plan a private mayChange() helper that checks the member and tells the user when the right is missing, probably through kit::RequireRight as the document-type form does. The handlers should write only when it passes and otherwise refill the month so the ticks show the stored state again. Tests should check both cases: without the right, items are not checkable and no lock is written; with it, ticking still locks.